Switching the scenario tab in the main window should only change what is on screen. Right now the tab shown is kept inside the problem itself, and the ranking, diamond and network views work out their scenario from that hidden field. So moving between tabs can count as a change to the problem, and the drawing code quietly depends on UI state. I want the tab to belong to the session. Each view should draw the scenario of the tab it shows. Switching tabs should leave the problem's file contents, flows, order, undo history and saved flag untouched.

Today `Store` carries `CurrentTab`, and `CurrentScenario(st)` turns it into a scenario number through `ScenOrder`. `RankingGeometry`, `DiamondGeometry`, `NetworkGeometry` and `RankedActions` all take only the store and call that lookup internally. A test that wants scenario 2 has to set `st.CurrentTab = 1` before drawing, and the main window writes the tab index into the store every time the user clicks a tab. The problem model ends up carrying a pure display choice. That choice probably reaches everything that compares or snapshots the store: the saved flag, the undo history, and possibly the file written out.

The fix I want is to take the tab out of the store and put it in the session. `Sess().CurrentTab` replaces `St().CurrentTab` in the main-window checks. The geometry functions and `RankedActions` will take the scenario number as an explicit parameter, placed right after the store. I could instead leave `CurrentTab` in `Store` and exclude it from saving and history. I reject that because the geometry would still read hidden state, and every test would still have to mutate the store to pick a scenario. An explicit parameter keeps the geometry pure: the caller states which scenario it means, and the same store can be drawn for any tab without being touched.

The tab-to-scenario mapping still has to live somewhere. I'll keep it as a plain function of the store and a tab index, `ScenarioOfTab(st, tab)`. It has three edges the test should pin down. Tab 0, "Todos", maps to scenario 0, the aggregate. A tab that exists maps through `ScenOrder`, so with `ScenOrder[1] = 2`, tab 1 gives scenario 2. A tab index that no longer exists, such as 7 after tabs are removed, falls back to scenario 1, as `CurrentScenario` already does for a stale tab.

The windows no longer find the scenario in the store, so each view window must be told which tab it is showing. The form will expose a `CurrentScenario()` that the window tests compare against. Window tests that build a `RankingWindow` or `DiamondWindow` directly can no longer set the tab on the store in `init`. They need a small shared helper, `OnTab`, to put a window on tab 1 before taking bitmaps, copying, or checking the locate menu. Every existing geometry test call gets scenario 1 passed explicitly, which is what the old default tab produced for these single-scenario stores. The other edge cases keep the same expected item counts under that argument: located actions beyond `NaActive`, ids past the problem, an empty order, and an order shorter than `NaActive`.

In the geometry tests, the old scenario-tab test becomes a check on the mapping function plus drawing by explicit scenario. `RankedActions(st, 2)` returns {2, 1}. Ranking scenario 2 shows 0.2000 and scenario 0 shows 0.0000, with no tab set anywhere.

The most important new test is in the main window. I'll add a second scenario, which has no evaluations yet and so ranks differently from scenario 1, and open the ranking window. Then I'll cycle through tabs 1, 2, 0 and 1. On each tab, the ranking window's labels and their positions should equal `RankingGeometry` for `ScenOrder[tab]`. The formatted problem file, `Phi`, `PhiPlus`, `PhiMinus`, `Order`, the history version and `IsSaved` should all match what they were before the first switch. The drawing on tab 2 should differ from tab 1, and returning to tab 1 should reproduce the first drawing exactly.